Several test fixtures (logger, filesystem, fake net class) each hand-roll the same temporary-folder setup and cleanup: build a pattern under the system temp dir, call mkdtemp, assert, and remove_all in TearDown. This is duplicated and easy to get subtly wrong. We want one shared way for tests to get a uniquely named scratch folder that is cleaned up automatically.

Right now the LoggerFile fixture builds a "skylog.XXXXXX" pattern in SetUp, calls ::mkdtemp, asserts it is non-null and stores the result in m_folder. TearDown shuts down base::Logger and then calls fs::remove_all. TempFolderTest and FakeNetClass follow the same steps with different prefixes. I am moving this into a small RAII helper, testing_support::ScratchFolder, declared in base/ScratchFolder.h. It takes a prefix, creates the folder when constructed and deletes it when destroyed. Each fixture then holds it as a member, and m_folder/m_root become const paths set from m_scratch.path().

I am keeping the existing member names so the test bodies and helpers like LogFiles stay as they are. Member order matters: m_scratch must be declared before m_folder so the folder exists before its path is read. LoggerFile still needs Logger::Shutdown in TearDown. TearDown runs before the members are destroyed, so the logger closes its files before the folder is removed. The unistd.h include goes away here since mkdtemp is no longer called in this file. The helper should fail loudly if it cannot create the folder. Once the helper exists, the existing logger tests still have to pass.